The download loop in `downloading()` has grown into one long routine. It mixes starting downloaders, handing out pieces and URLs, polling, periodic progress, flush and speed work, checksum verification and cleanup. That makes it hard to follow and risky to change. I want the loop split into clear, separately readable steps, and downloads must behave exactly as they do today.

Today `downloading()` probably holds everything inline: it creates the downloaders and repeatedly hands idle ones a run of pieces and a URL from `getURL`. It polls the busy ones and runs progress, flush and speed sampling on their own tick counters. It verifies once the last piece lands, and on every exit path it stops the downloaders, flushes storage, updates progress and reports errors. All of the loop-local values (the last downloader error, the three tick counters, the previous byte total for speed, the round counter) are probably plain locals today. That is why the body can't easily be split.

I'll gather those locals into a small `LoopState` struct and pass it by pointer to member helpers. That is easier than threading half a dozen out-parameters through each helper or promoting them to class members that outlive the loop. The control flow has to survive the split exactly. `assignIdleDownloaders` returns a negative result when no URL is left, which ends the loop, and reports through `pbAssigned` whether anything was started. `runRounds` ends the loop with `KHR_CHECKSUM_FAILED`. `pollDownloaders` reports both "one finished" and "one is idle". All exits must pass through a single `endLoop`, so cleanup and failure reporting can't be skipped. `errorForLoopResult` maps the loop result to the reported error. The existing tests (or new ones) should pin down unchanged behaviour: completion, the no-URL exit, checksum failure after the last piece, the periodic progress/flush/speed cadence, and the reported error codes.